The calendar source currently fails to build: the call that sets flags on the calendar client view passes only two arguments, but the function takes a third error argument. Separately, each async Evolution Data Server step has to keep a named awaitable alive just so the GAsyncResult it hands back stays valid, which is clumsy and easy to get wrong. Writing `co_await` directly on a temporary would leave the caller with a dangling pointer. The code should compile, and callers should own the async result they receive so the awaiting style is both shorter and correct.

Today `AsyncCall::await_resume()` returns `m_result.get()`, a raw `GAsyncResult *` that is still owned by the awaitable's `m_result`. Each coroutine, `connectRegistry`, `openCalendar`, `loadCalendar` and `reloadUid`, therefore declares a named local such as `call`, `connecting`, `viewing`, `listing` or `fetching`, co_awaits it, and then passes the raw pointer to the matching `_finish` function. This works only because the named local lives in the coroutine frame until the function ends. The pointer's validity depends on that local's lifetime, not on anything the caller holds.

The obvious tidy-up, co_awaiting a temporary `AsyncCall(...)` directly, would break under the current interface. The temporary is destroyed at the end of the full expression containing the `co_await`, and `m_result` is released with it, so the raw pointer would refer to a result the awaitable no longer holds before `_finish` is called. To make the direct form correct, ownership has to move to the caller. I plan to have `await_resume()` return a `Ref<GAsyncResult>` built with `std::move(m_result)`. The caller then keeps the reference in a `const Ref<GAsyncResult>` and passes `.get()` to the finish call. I prefer this to adding a `g_object_ref` at each call site, which would scatter manual unrefs and leak on early returns. It is also better than keeping the named locals, which leaves the trap in place for the next person.

Moving out of `m_result` leaves the awaitable empty, so `await_resume` can be used only once. That is fine, since each awaitable is awaited exactly once. I still need to confirm that `Ref` has a move constructor leaving the source empty, and that `ready()` stores a reference it owns (probably through `g_object_ref`), not a borrowed pointer. Otherwise the moved `Ref` would unref something it never took. The result must also outlive every `_finish` call. Holding it in a local for the rest of the coroutine guarantees that, including on the early-return paths taken when `self` is gone or the calendar is no longer current.

The cancellable handling stays as it is. Each coroutine still takes its own `g_object_ref` on the cancellable before awaiting and drops it afterwards. In `openCalendar` the first result (`connected`) is now held until the coroutine ends, just as it was while its named awaitable held it. That leaves its lifetime unchanged, which is harmless. The lambdas in `loadCalendar` and `reloadUid` capture `query` and `id` by reference. They are invoked from `await_suspend` while those locals are alive, so building the awaitable inline does not change that.

Unrelated to lifetimes, `e_cal_client_view_set_flags` takes a `GError **` as its third parameter, and the two-argument call does not compile. I will pass `nullptr`, keeping the current behaviour of ignoring any error from setting the flags. Checking that error is possible, but the flags are `E_CAL_CLIENT_VIEW_FLAGS_NONE` and the following `e_cal_client_view_start` already reports its own error, so I leave the behaviour unchanged.

A test should pin down that the value returned from `await_resume` keeps the result alive after the awaitable is destroyed. The simplest way is to co_await a temporary `AsyncCall` around a fake async operation and check that the result object is still valid and unreferenced exactly once when the caller's `Ref` goes away. The build itself checks the `set_flags` signature against the installed headers.